Splitting a trailing edition, binding or part piece off titles is slow over large catalogues: every title without brackets goes through several tail lookups, though almost none end in such a piece. Titles that cannot carry one should be passed over at once, with every split result staying exactly the same.

Today, when a title does not take the bracketed case in TakeTrailingPiece, the unbracketed path tries tails of length 2 up to 6 while leaving at least two characters of title. For each tail it looks for a matching piece and what it maps into. That work runs for every title, and nearly all of them end in an ordinary Han character or Latin text that no piece can end with. Every unbracketed piece ends in an edition mark (版, 本), a binding (装) or a part (卷, 册, 辑, 编, 分, 部). So I check t.back() against that short set first and return an empty result when it is not there. I still need to confirm that every entry in the piece table really ends in one of these characters. If one does not, the early return quietly drops splits. I also need to check that t cannot be empty at this point before calling back().

I prefer this cheap guard to reworking the loop, because the loop stays correct and readable. TrailingVolumeNumber gets a similar guard on its last byte or character in another file. Tests should show that titles ending in each of these characters still split as before, and that titles ending elsewhere, including short ones, return nothing.